Deleting a form in the designer only asks "Delete current form, continue?". It says nothing about other forms whose objects have actions that go to that form. Once the form is gone, those actions silently do nothing, and the user only finds out at run time. The confirmation should list every form and object whose actions go to the doomed form, so the user can decide knowingly. After such a delete, the command-line validator should keep warning about the dangling reference.

Today TMainForm::DeleteForm passes a fixed question string to prompts_.Message and deletes the form on Yes. Nothing looks at the other forms' action lists. The fix is to build the question text from the project: for every form other than the doomed one, get its record, collect the places whose actions go to the doomed form's name, and append them after the usual question as "Form.Object" lines. A place that is the form itself, with an empty object name, gets just the form name. I'll put this in a helper, DeleteFormQuestion. It relies on the core PlacesGoingToForm from ActionReferences.h, so the shell doesn't reimplement action matching. That keeps it in step with whatever rule the validator uses.

The subtle part is which record to read. The form being edited has unsaved changes in editedForm_, so for that form I have to use editedForm_->Record() and not reload from disk. Otherwise a freshly added GoTo action would be missed. Other forms load through LoadFormRecord, and a null result is skipped. The doomed form is skipped as well. Its own actions, like a button that shows the form itself, leave with it and shouldn't be listed. I'm keeping it a warning and not a block, because the user may intend to fix the references afterwards.

The test should set up two forms. Form1's button gets a GoToForm to Form2, and Form2's button gets a ShowForm to Form2. Then select Form2 and answer No, and check that the exact prompt lists only "Form1.First". Then answer Yes and save. When the CLI executable is available, run "validate" on the saved project and pin the exit code 0 and the exact warning text about the missing form "Form2".